Connecting is fully serialized today. While one connection logs on to the agent, which checks the password and opens files, every other connection in the process waits on the connect lock, even though most of that time needs no shared state. Connects of different connections should run their logons at the same time. Each connect must still get exactly the data-source settings prepared for it, never another connect's, and no settings text may leak or be freed twice.

Right now `ConnOpen` builds the `ConnectReq` and calls `DRV_Connect` while the caller, `DriverConnectBody`, holds `g_odbc.connectLock`. That call is the whole logon. The agent's `ORA_Connect` reads its settings straight from the process-wide `g_agentOptions` block, copies it into the connection and nulls the three text pointers it takes. Only the lock keeps the next connect from overwriting that block mid-logon, so simply dropping the lock around the call would let two connects mix their settings.

My plan is to move the settings off the shared block first. Under the lock, `ConnOpen` copies `g_agentOptions` into a local and nulls the block's `sqlnetIf`, `initSql` and `dbmsName`, so the block's later release cannot free texts the copy now owns. It points a new `ConnectReq::options` field at the local copy. Then it leaves the lock for just the `DRV_Connect` call, using a small scope guard so the lock is always re-entered. Afterwards it frees whatever texts the agent did not take. The agent nulls what it takes, so `free` only sees leftovers or null. `ORA_Connect` falls back to the block when `options` is null, which keeps other request makers working. Each of those still needs a look to make sure it sets `options` to null. `connectLock` defaults to null, so other callers keep their old behaviour. I should also check that nothing else can touch this `Conn` while the lock is released.

The fake agent must record the options it receives. The driver-connect test should then read the settings from the request instead of from the block, and still expect the block's texts to be null afterwards. An agent test should show that a request's own options win over the block, are taken into the connection, and leave the block untouched.